The edit-camera code no longer matches the project's formatter style. Some statements run past the line limit; others are wrapped although they would fit on one line. The button switch spends three lines on each trivial case. Other editor files are being brought in line with the same style at the same time. This file should come out exactly as the formatter produces it, so that format checks pass and later edits show only real changes. Camera movement, turning and zoom behaviour must stay exactly as it is.

In EditCameraUpdate, the two zoom updates under the `BattleState.frame % 5` check each sit on one long line, an assignment of a cast around `Approach` on `CameraControl.zoom`. These lines probably run past the column limit the formatter now enforces. In EditCameraDragTurn the opposite happens: the clamped zoom assignment is broken after `static_cast<int32_t>(`, but with the break placed after the `=`, the cast-and-`ClampValue` expression fits on one continuation line. In EditCameraButton, every case except the two zoom ones is a single simple statement followed by `break`, yet each takes three lines. `default` likewise spans two lines for a lone `break`.

I'm treating this as formatting only. The matching edits in the block-editing and map-editor files follow the same pattern. Short case bodies are joined onto their labels, short if/else pairs are put on one line, and long expressions are rewrapped at the `=` or at the argument list. So the aim is to reproduce what the formatter emits under its current settings, rather than to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. For the zoom calls I break after the assignment operator and keep the nested casts whole on the next line, instead of splitting inside `Approach`'s arguments. For the switch, the simple cases go to a single line each.

There are a few places to watch. The `EDIT_CAMERA_NEARER` and `EDIT_CAMERA_FARTHER` cases each hold an `if` before the `break`, so they are not simple enough to collapse. They keep their multi-line shape. The comment about thirty pixels and division toward zero stays where it is, above the zoom assignment inside the lambda. Nothing about evaluation order, casts or constants changes. `Approach` still gets the same targets of 10 and 0 with step 1, and `ClampValue` still gets the same bounds of 0.0f and 10.0f. `kTurnStep` and `kHalfPi` are used exactly as before.

To check the work, I'll build and confirm nothing changed in the compiled behaviour. I'll run the formatter over this file and the other reformatted editor files and confirm a second pass produces no further changes. I'll also do a quick manual pass in the editor: arrow and turn buttons, zoom keys stepping every fifth frame, and drag-turn zoom clamping at both ends.